In the GUI, typing 0.0.0.0 or :: into the host box and pressing Ping or Trace starts a probe and stores the text in the host history. The command line already refuses these unspecified addresses. The GUI should do the same: show a message saying the address names no host, leave the history unchanged, and start nothing.

Right now PingBtnClick calls UpdateHistory on whatever sits in HostIP and then configures PingTrace. TraceClick sets up resolve and timeout options and calls ReadyOwners. Neither one looks at whether the host is the unspecified address. The command-line parser already has a private helper, Unspecified, that accepts 0.0.0.0 and :: in any spelling, with or without a %zone. I'll move it into the shared address utilities as IsUnspecifiedAddress and have the parser call that. Writing a second check for the form would let the two drift apart.

On the form I'll add a guard, RefuseUnspecified. It trims the box text and, if that is the unspecified address, shows a message that includes the text and returns true. Both buttons call it first, before UpdateHistory runs and before anything touches PingTrace. A test should cover "::" and "0.0.0.0" through both buttons. It should check that each pair of clicks gives exactly two messages and that the first starts with the address. It should also check that the history stays empty and that PingTrace stays idle.